Opening an archive with many small entries is slow. After the central directory is read, each entry's local header is fetched with its own read so the data's position can be found. An archive with thousands of tiny files therefore costs thousands of small reads before anything is listed or extracted. Directory reading should use far fewer reads. Each entry's data offset, extra-field length and bad-local-header verdict must stay exactly as they are now.

Right now LocateData does two jobs. It reads LocalFileHeader::Size bytes at localOffset with fileio::ReadAt, and then it checks the signature and works out dataOffset and the local extra length against `limit`, which is where the central directory begins. The directory reader calls it once per entry inside its loop, so the number of reads grows with the number of entries. The checks are cheap. The cost is all in the reads.

I'll split the function. LocateDataIn takes header bytes the caller already holds and keeps every current check: localOffset must not be past limit, the full header size must fit before limit, the signature must match, dataOffset must be at most limit, and packed must fit between dataOffset and limit. LocateData stays as the reading wrapper. It does the same bounds test before it reads, so it never reads past the directory, and then it hands off to LocateDataIn.

The directory reader sorts the entries' indices by localOffset and reads headers that lie within a 64 KiB span in one buffer. It copies the small entries' data along with them, which beats one read per entry. It uses the in-memory form for every header that lies fully inside the group's read. A header the group read did not reach, or any header when that read failed, goes back to the reading LocateData.

The group's end is clamped to limit. A header whose offset is at or past limit therefore still fails through LocateData's bounds test and never reads beyond the directory.

Tests should pin down a few things. dataOffset and localBad must match the one-at-a-time results on an archive with many tiny entries, on entries whose local headers are out of order or shared, and on a header that straddles limit. They should also cover a short read and an archive with a single entry.